When a source folder holds a file named like a picture that is really something else, such as a text file called notes.jpg, the run takes it as a picture. Instead, a run should leave such files out and, at the end, name them in one message titled "Files left out". The person then learns why a gallery has fewer pictures than files in the folder.

Today a file counts as a picture by its extension alone, so the GUI test for an undecodable picture only needs a file holding "not a picture", and fixtures everywhere write bare names into .jpg and .gif files. Once the run looks at a file's first and last bytes to check it is really a picture, that test must write a file that passes the check: JPEG markers framing bytes no decoder can read. It should still be taken, fail to show, have its name shown while the person is asked, and leave the run to go on with no message. The other fixtures switch to the same helper, and expected output compares against fakePicture rather than the raw name.

The new GUI test puts plain text into notes.jpg, generates, and pins down that the run still ends once and test0.htm exists. It also pins exactly one message, titled "Files left out", with the text "1 file is not a picture and was left out: notes.jpg." The batch test pins the same sentence in the closing line, alongside the sentences for skipped links and special files.